Rosters can only be written as text, JSON Lines or a MegaMek unit list. None of these opens cleanly in a spreadsheet. Add a CSV output format, selectable as "csv", that writes one row per unit under a single header row. Across a multi-roster run, the header should appear only once.

The output format table, kOutputFormats, has rows for Format::Text, Json and Mul. Each row has a name, a description, a file extension and a RosterWriter. The writer is called once per roster with the roster's index in the run. Adding a format means a new enum value and a new row that points at a CSV writer. The name lookup and the list produced by OutputFormatNames probably pick it up from the table, so the expected list in the test becomes "text, json, mul and csv". The row goes last so existing order and defaults are unchanged. I use the "csv" extension.

The writer emits the header only when index is 0, so a whole run concatenates into one file. Fields go through RFC-4180 quoting: a field is quoted if it has a comma, quote, CR or LF, and inner quotes are doubled. Rows end in CRLF. Battle value, point value and introduction year come from the database when the lance kind and database are available, and are left empty otherwise.

Tests should read the output back and check two things. First, awkward fields round-trip: commas, quotes, embedded line ends, empty strings. Second, a generated roster gives units+1 rows, and the output at index 1 equals the output at index 0 with the header removed.